The OpenGL end-to-end tests, the sphere-detail comparison and the sky comparison among them, each repeat the same setup by hand. Each one starts Xvfb, points DISPLAY at it, creates an Irrlicht OpenGL device, fills in gContext, mounts the data archive, and at the very end tears all of that down again. When an assertion fails partway through, the teardown never runs, so the Xvfb process and the device can be left behind. I want one shared way to get a ready OpenGL window with the data archive mounted, and I want it cleaned up reliably whether the test passes or fails.

At present the sphere-detail test calls startXvfb with WIDTH and HEIGHT, asserts that the display string is not empty, and sets DISPLAY. It then creates an EDT_OPENGL device with 24 bits per pixel, lowers the log level to ELL_ERROR, copies the device, driver, scene manager and file system into gContext, and asserts that addFileArchive on HELIOVISTA_DATA_ARCHIVE succeeds. Cleanup sits at the bottom of the test body: it resets gContext to EngineHandles(), closes and drops the device, then kills and reaps Xvfb with SIGTERM and waitpid. A gtest ASSERT returns early from the test body, so any fatal failure between setup and the end skips all of that cleanup. The sky test has the same block copied almost word for word.

I'll move this into an RAII helper in tests/support. Its constructor does the setup and records whether everything worked, which callers read through ready(). Its destructor resets gContext, drops the device and stops Xvfb. A free function would not fix the early-return leak, and keeping the block inline leaves it duplicated. The destructor has to cope with partial setup: if Xvfb started but device creation failed, it must still kill Xvfb without touching a null device. Because the test now asserts only on ready(), the three separate setup failure messages merge into a single one.

Both tests switch over, and <signal.h> and <sys/wait.h> come out of the test files. Whether <cstdlib> and <string> are still needed there is worth a quick check. A test should confirm that a failing assertion leaves no Xvfb process behind and that gContext is empty after the window goes out of scope.